The fake toolkit and fake character used in tests are too crude to test commentary delivery properly. Time never advances, so a wait with a deadline cannot be exercised. There is no record of which lines the player actually heard to the end, and no way to simulate a character whose voice engine has died. Tests need all three to check that the game waits for speech, gives up on a silent character, and drops lines cut off by a stop-all.

Today FakeToolkit::DoEvents only counts pumps and runs the batch of posted work that was waiting when the pump began. FakeAgent::Speak records the request and then reports each "\Mrk=" bookmark unless a stop-all comes first. The commentary module is being reworked to queue a bookmark and pump until it arrives or a time limit passes, so the fake needs a clock. I am making time advance only as the game pumps: each DoEvents adds msPerPump to clock, and Milliseconds returns it. That keeps tests deterministic and avoids depending on a real timer.

For hearing, a plain line (one not starting with the bookmark tag) posts a callback that appends the text to heard on the next pump, but only if generation_ still matches, so a stop-all in between drops it. A mute agent records the request and then returns before posting anything or reporting bookmarks, which is how the give-up path gets tested. Tests should pin down all three: a line is heard one pump after it is spoken, a stop-all before that pump removes it, and against a mute character the wait ends once the clock passes the limit.